The "单位信息及启用年度" group lets the unit's base information be typed, locked by checking "启用", and backed up, but there is no way to start a new year from it. Operators need to clear "启用", enter the new year's values, check it again and then confirm with a "保存" button. After a successful rollover the dialog should close and the program restart on the new year. If the rollover does not go through, the dialog should stay open.

Right now `UnitYearGroup` builds the five line edits in `fields_`, the `armed_` checkbox, a backup button and a back button. `applyArming` only enables or disables the edits depending on whether `armed_` is checked. Nothing in the group acts on the typed values. I am adding a `startYear_` button labelled "保存" one row below the backup button. `applyArming` will tie the button's visibility to `armed_`. The slot reads the five fields in order into a `NewYear`, passes the armed state to `startNewYear`, and returns early unless the outcome is `RolloverOutcome::Done`. On Done it emits `closeRequested` and calls `context_.control.restart()`.

One edge case needs care. If the group opens with "启用" already checked, `applyArming` would show the button straight away, before the user has typed anything new. So I hide the button explicitly after the first `applyArming` call. The only way to reach it is a click that leaves "启用" checked; nothing requires the fields to be edited first. I leave the decision-making in `startNewYear` and keep the widget thin: it passes the armed flag along and only reacts to the outcome. Restarting seems simpler than reloading every piece of state that holds the old year.

The rollover probably wants a backup of a database file it picks, not always the local swdata.mdb. So `backupDatabase` now takes a source path, and `localDatabase` keeps the old default for `backupWithReport` and for the existing backup tests, whose calls need updating. The tests should check three things: the button stays hidden on open even when armed, it appears only after an uncheck-check cycle, and restart happens only on Done.